The gain-style modules (panpot, lin_gain, volume/knob) each carry their own copy of the same init-line parsing, and some also duplicate the same ramped-gain processing, tick and reset. Other modules repeat the same "no parameters" answer. This copied boilerplate should live in one place, so that fixes apply everywhere and the modules stay consistent.

Today create_panpot reads the init line itself with scanC using "%f %d %f %f %63s". It takes a rate, a block size, an angle, an ignored float and a name of up to 63 characters. It then makes the record with record_type_make, sets sampleRate and drops the block. create_lin_gain does exactly the same with minimum and maximum in the two float slots. That duplication is the reason for the rework. I'll route panpot through the shared gain_record_from_line helper that lin_gain also uses. The helper takes the record type, the raw line, which may be null, and the two floats to fill. It returns the record, or null, and probably sets sampleRate itself.

A few things must hold afterwards. The helper has to keep the null-line fallback and the 63-character name limit. It must still assign sampleRate. The non-finite angle check stays in create_panpot. A test should create a panpot from a full line and from a null line, and check the name, the sample rate, an angle of 0 for NaN or inf, and a glide length of kGlide.